The reading application's batch run reads sheets one by one on a single engine. Between images it also pauses for a few milliseconds. The command-line tool can already read a list of images on several worker threads, each with its own engine, and can hand the results back in input order. Big batches in the application are therefore slower than they need to be. The batch run should be able to have its sheets read ahead in parallel. Results, crop images and debug images must match what one-at-a-time reading produces, and the window must stay responsive so the stop button still works.

Today BatchRun::run prepares the run, resets its state and then loops over the sheets. For each sheet, readImage sets the status text and processes events. It then sleeps for kPauseBetweenImagesMs and builds a SheetRequest on the spot: the image's bytes, plus a "debug-<base>.jpg" path beside it when debug images are on. The request goes to the source's read() with hooks for resolution and crop base. The crop base hook, cropBaseOf, asks for the crop folder lazily the first time a sheet needs it. A source that wants to read ahead has two problems. It never sees the whole list of requests up front, and it has no way to learn crop bases for sheets it reads before the GUI thread reaches them.

I add two optional calls to the SheetSource interface, each with an empty default so the single-engine source is unaffected. start(requests) runs after prepare() and before the first read(). setCropBases(rule) runs once, when the crop folder question has been answered. The request-building code moves out into a free function, sheetRequest(image, debugImages). run() uses it to build the full ordered list, and readImage uses the same function. That keeps both sides byte-identical. If a read-ahead source matches requests by their bytes, the two must agree exactly.

The crop rule has to be callable from worker threads. It therefore cannot reach back into BatchRun, the prompter or the table. cropBaseRule() takes a snapshot: the chosen folder, and a std::map from each sheet's path bytes to its QString, built from table_.sheetPaths(). It returns a lambda that holds only those values. Looking up by bytes matters because a worker only has the request's std::string. Going back to the QString lets cropBaseFor see the same input cropBaseOf would. Empty results cover two cases: the folder was declined, or the image is unknown. I call setCropBases right after chooseCropFolder, inside the hook, which is the single point the interface comment describes. One thing still needs a check: that table_.sheetPaths() is populated by then, probably by resetRunState, and holds the same paths that make up entries.

The fixed pause between images goes away. It was there to keep the UI breathing, and processEvents already runs before each read. The worker-based source handles liveness through its own callback while it waits. The surrounding wiring lives elsewhere. The parallel reader moves into the core namespace with a timed take and a resolution callback, and MainForm picks a WorkerSource when a worker engine factory exists.

Tests should pin down several things. start() receives one request per entry, in input order, with debug paths only when asked. The rule returns the same base as cropBaseOf for every sheet and an empty string for a declined folder or an unknown image. setCropBases is called exactly once per run, even across many sheets. A source that ignores both calls behaves exactly as before.